A reference height that is far too large is handled badly. In the general reference check any height that parses is accepted, so a value like 9999999999999999999 passes even though the command the saved reference is sent in cannot carry it. On the TSpan screen a twenty-digit height is refused only with "Please enter a number.", which misleads the user because the text is a number. Both setup screens should enforce the height range that the command can carry, and out-of-range heights should get a message naming the bounds: "Height must be between -99999999999 and 999999999999 meters."

Today the typed-reference helpers (TypedReferenceError, ReferenceEntryError, ParseReferenceEntry) already check latitude and longitude against the edges of the globe. An out-of-range value is named, even with many digits, and text that is not a plain number such as "51.5e400" or "1e309" gets "Please enter a number." Height only has the not-a-number check. The existing case table expects "9999999999999999999" as a height to produce no error, so IsUsableReference then accepts it. On the TSpan screen a twenty-digit height produces "Please enter a number." on Initialize. So the two paths disagree, and neither tells the user the real problem.

The real problem is the saved reference's command. The height travels in it, and there is a limit to what it can carry. I read the bounds as -99999999999 and 999999999999, which looks like a fixed number of digits, with the minus sign using up one of them. This is probably why the lower bound is one digit shorter. A height outside those bounds cannot be sent faithfully, so it should be refused up front with a message giving the bounds. It is the same kind of message latitude and longitude already get.

The limits depend on the command, and the command belongs to a screen. Because of that, I'd rather not hard-code the height range inside the helpers. Instead, each helper takes a limits value, and each screen passes its own: kTSpanReferenceLimits for TSpan and kXRefReferenceLimits for the XRef screen. For now both carry the same range, and the test runs the whole case table against both so that the shared wording and bounds stay pinned. If one command later narrows, only its limits change. Every call site of the three helpers has to pass limits, so I need to go through both screens and update them. I also need to check whether any other caller exists.

The edges need exact handling. Both bounds are inclusive, so "999999999999" and "-99999999999" pass. "999999999999.0000" must also pass, since it equals the bound. "999999999999.001" and "-99999999999.5" must fail even though each lies within a fraction of the limit. "1000000000000", "-100000000000" and the nineteen-digit value must fail with the range message, not with the number message. Text that is not a number still comes first: "45e39" keeps getting "Please enter a number." So the order is to parse as a plain number, and only then compare against the bounds. For the trailing-zero case I need to check that the comparison works on the value, not on the string length.

The TSpan expectation changes too. The twenty-digit height "12345678901234567890" now gets the height-range message, while "1e300" and "45." still get "Please enter a number." The loop there gets a table of height and expected message, and the failure output names the height rather than the field text.

In the tests, the reference-entry case table should add the inclusive bounds, the trailing-zero form, the values just outside on each side, and the huge value, all run under both screens' limits. For each one it should check that the per-field message, the whole-entry message and usability all agree. The TSpan setup test should confirm that pressing Initialize shows the new message for an oversized height.